The crown-outline command starts its contour on the region's boundary and lets an active contour drift toward concave feature clusters. Those clusters break wherever a finer triangulation splits a crease, so the same surface meshed at another density yields a different outline. A start contour is wanted that follows the concave creases round the crown's top and stays the same at any triangle density.

Right now ExtractFeatureLoop clears the central curvature, filters it into concave clusters, takes the first boundary loop from FindInitialLoop and evolves an active contour in the force field. The clusters are what make it depend on the mesh: subdivide the triangles and a crease falls apart into fragments, so the field and the contour both change. My plan is to replace the start with a least cut over region edges. Each edge costs its length, weighted at its ends by exp(value / kCutConcaveScale) wherever the value is negative, and never less than kCutMinWeight. Because the cost is built on lengths, the total for a given curve on the surface stays roughly the same however finely the mesh is split.

The sources are the faces within topRadius of the axis point, where topRadius is the larger of the clear radius and kCrownTopFraction times the size value. If no face lies inside that radius, I take the nearest face. The sinks are faces touching a cut edge, meaning a region boundary edge that is interior in the jaw, as opposed to scan holes or borders. When LeastCutFaces comes back empty, the old active-contour path still runs. The face-set border can touch itself at a vertex, so I close gaps and repair the loop afterwards. I also threshold a copy of the values for the cut rather than cluster-filtering it. A test should compare the outline on a labelled scan against the same scan SplitInFour'd and against a simplified version of it.